Generated documents show wrong text in several places. When no analog is chosen yet, the analog line reads "ТИП № 0-0" when it should be empty. For owners of type 2, the description shows a date and tax number when it should show their register code. Act dates need dd.MM.yyyy formatting, and element names should show their facing material in parentheses when one is set.

Today analogCodeText always formats "ТИП № type-code", so an AnalogRef still at its zero defaults prints as "ТИП № 0-0". I treat type == 0 together with code == 0 as "nothing chosen" and return an empty string. I don't rely on code alone, in case a real analog has code 0 under a nonzero type. fullOwnerDescription only takes a date and a tax number and joins them with ';'. It can't tell owner kinds apart, so I add ownerType and registerCode parameters. For ownerType == 2 it returns the register code. That probably mirrors fullOwnerName, which also branches on ownerType. Every caller must then pass the new arguments, and I still need to find them all.

I also add two small helpers. actDate returns dd.MM.yyyy for a valid QDate and an empty string otherwise. elementWithFacing appends " (facing)" to the name only when facing is non-blank after trimming, though the facing is kept as given. Tests should cover: an empty analog at 0/0, a nonzero code with type 0 still formatting, type-2 owners getting the register code, the date/tax joining for other owner types, invalid dates giving an empty string, and whitespace-only facing leaving the name unchanged.